Saving a message's attachments into a note makes the whole attachment sit in memory at once. The bytes are pulled from the file wrapper as one buffer, written out, and then kept in the note as well. Large attachments should be written to their file on disk without ever being held whole, so memory stays bounded.

Right now saveAttachments asks each wrapper for regularFileContents, skips the entry when there is no data, and hands the whole buffer to HVQBSaveAttachment as a string_view. It then stores the shared data in note.attachmentBytes under the saved path. That call to regularFileContents is what forces a file-backed attachment to load fully, and keeping it in attachmentBytes holds it even longer. The host's wrapper can already take writeToFile:, and it can decode into a file, so I want to lean on that rather than pull the buffer out myself. To do that I let the naming and creation logic accept a fill callback. HVQBSaveAttachmentWith keeps the unique-name reservation and the unlink on failure. The callback ignores the open fd and calls writeToFile: at the reserved path.

Failure text has to come back as a string. I clear errno before the call and fall back to a generic message if it is still zero. The skip condition changes from "no data" to "no wrapper", so an empty attachment is probably now saved as an empty file, which needs a look. Dropping the attachmentBytes insert means any reader of that map probably needs checking. Tests should pin down that a large attachment lands byte-identical on disk, that name collisions still get unique names, and that a failed write leaves no file and reports the reason.